When the simulator restarts after a download, a request that runs into that restart is not covered by the tool's wait rules, and the usage text says nothing about it. Such a request should wait for the simulator's ways to come back, within the -w time-out and the same 15 s allowance used for starting or restarting, and the help should say so.

The usage text for -w describes the waits today. A request not answered within MS is awaited for up to 15 s more while the simulator says its device is starting or restarting, and then for MS again once it runs. A running simulator that has not taken the request yet gets the same treatment, and a paused simulator gets MS only. The case of a restart after a download is not described, and probably not handled either. A request sent while the simulator tears its ways down and brings them back may fail at once instead of waiting, because the ways it talks over are briefly gone.

I mean to give that case the same bounds already in use, MS plus the 15 s allowance, rather than a separate time-out or option. That keeps the one -w setting meaningful. The waiting logic itself is elsewhere and still needs a look. The help text only gains a clause placed before the paused case. A test should check two things. A request sent during a post-download restart succeeds once the ways return inside that window. When the ways do not return in time, the request fails after MS and 15 s rather than hanging.